In the main window's recipient row, the gateway box cuts off the longer gateway names at the default window size. This happens most when a number that belongs to nobody puts its "[Uložit]" mark beside the box. The number box also sits at a fixed minimum width that has nothing to do with what it holds. The number box should be just wide enough to show a nine-digit recipient number whole, and the gateway names should get the rest of the room.

RozvrhniPrijemce lays out the recipient row from the right. The space left before btn0AboutGate goes to the gateway box and the contact's name, after subtracting a hard-coded kMinCislo of 110 pixels kept for combo0Prijemce. The gateway box shrinks first, down to kMinBrana, and then the name is cut. A fixed 110 ignores the font and the style's frame and arrow. On some styles it is more than nine digits need, and that surplus is taken from the gateway box. On others it might not even fit the digits.

I'll compute the minimum from content instead. I'll take the combo's font metrics for "000000000" plus a small margin and pass them through the style's sizeFromContents for CT_ComboBox. The option is initialised from combo0Prijemce and marked editable, so the frame and drop-down button are counted. kMinBrana stays at 120. This needs the QStyleOption include.

The existing overlap test should stop checking 110. It should check instead that the line edit is at least the advance of a nine-digit number plus a little. A new test should type an unknown number so the name label shows, then step through every gateway entry but the first. For each one it should assert that the style's edit-field rect fits the full gateway name.